When a stored remote or workspace address turns out to be invalid but names a server that a valid address also names (for example an empty port before a path), the error tells the user to remove the remote or log out and add it or sign in again. It does not give the working address. The message should end with the exact command to run with the corrected address, so the user can fix the problem by copying it.

Right now stored_address_error finds the remote whose url equals the server and tells the user to run remote remove with --logout and "add it again". If no remote matches, it takes the current profile on that server, or else the first one, and tells the user to log out with local_sign_out_command and "sign in again". If neither matches, it falls back to address_error. AddressFault is getting an optional same_server, the passing address that names the same server. address_error already appends it as a parenthetical, but these two stored-address messages drop it. I want to append " with " plus a framed command built with CommandLine. For a remote that is remote add with its name and the same_server address. For a profile it is login with that address.

There is one edge case. A remote's stored name may not be valid for remote add, and then the command would be refused. So I give the name only when is_valid_remote_name accepts it, and otherwise leave it out. With a password fault there is no same_server, and that keeps the old text with "without". Tests should pin down the full message for the remote case, both with a valid name and with an invalid one, and for the profile case, and check that nothing is added when same_server is empty.